In the Lite edition, the settings window's Store and Account routes open to empty pages, because the store and account panes are not connected to it. Users cannot browse or install modules or manage their account there. Clicking the notification about a lost session also does nothing useful. It should open the settings window on the Account tab.

Today `SettingsView::makePane` always returns an empty placeholder for the store and account routes. The comment there says those panes live elsewhere and are not wired in yet. `SettingsServices` has no slot for store or account services, and no network manager for images, so the view has nothing to build them from. The Lite settings-and-updates class owns `m_services`. I'm adding `attachStore(AppModules&)` and `attachAccount(AccountServices&)` to it, and the hub process calls both right after `applicationWillFinishLaunching`.

The class keeps the built `StoreServices` and `AccountTabServices` in unique_ptrs, so they live as long as the class does. It then points `m_services.store` and `m_services.account` at them, and `imageNetwork` at `m_network`. I'm not handing the window the raw module or account objects, because the panes need pieces that differ by edition. Lite has a folder picker because bundles are directories, a dev-local-install flag read from defaults, and a catalog client built fresh on each call so a changed API base override is picked up. `attachAccount` also routes `SessionLostNotifier::notificationClicked` to `openSettings("account")`.

On the view side, a route whose services are missing still shows an empty pane. Store operations reload when `AuthService::currentUserSet` fires. I also need to check that the view updates its route when the store pane's page changes, so a reload keeps the same page. Tests should cover three things: both routes stay empty when nothing is attached, both build real panes once attached, and clicking the notification opens the account route. `LocalInstall` moves into the shared hub store module.